The viewer-factory test passes when a viewer kind that is compiled into this build comes back missing. Because of that, a broken or absent runtime dependency goes unnoticed. The environment set up by scripts/setup is expected to provide everything each built-in viewer needs. So every compiled-in kind should be required to produce a working viewer, and only kinds that are not built in should be absent.

Today the MakeViewer test loops over the kinds and their compiledIn flags. It checks for nullptr only when a kind is not compiled in. For a compiled-in kind, a null viewer is silently accepted, and the kind, parent and hidden checks run only if a viewer happens to exist. The premise was that the platform at run time might lack something. Now scripts/setup installs the runtime needs, so a missing built-in viewer is a real failure and should not be tolerated. The same stance shows elsewhere, for example the office viewer test failing rather than skipping without LibreOffice.

I'll split the loop into two paths. Kinds that are not compiled in must be nullptr and then continue. Compiled-in kinds get ASSERT_NE against nullptr, printing int(kind) so the failing kind is visible. After that, the kind, the parentWidget of &window, and isHidden are checked unconditionally. Using ASSERT rather than EXPECT avoids dereferencing a null viewer. The test name should change to say that every built-in kind is made. The Flash case stays as always null.